When a regex check runs alongside a run's own search over the same text, each one gets the full time budget for that text, so the total work can grow to a multiple of what one search is allowed. A matcher needs a way to take only a fraction of that budget.

Today RegexMatcher::FindFrom sets the ICU time limit to Limit(kMinSteps, kStatesPerUnit * searched / kStatesPerStep). That value depends only on how much text is searched. Every matcher working on the same span therefore gets the same allowance. When an extra check runs next to the run's main search, the combined cost is about twice the budget, and more with each extra check. I want the caller to say how many ways the budget is split. So the constructor takes a time_share, stored as time_share_, and FindFrom divides the computed limit by it.

I divide after Limit has applied the kMinSteps floor, so the minimum is shared as well. The result is clamped to at least 1, because integer division could round to zero, and a zero limit probably means "no limit" in ICU. The stack limit stays as it is, since stack is not summed across matchers.

Callers and the header declaration need updating, probably with a default share of 1 so existing matchers behave as before. A share of zero or less would divide badly and should be ruled out where the matcher is built.

A test should check two things: a pathological pattern that finishes under share 1 times out under a large share, and a share of 1 gives the same limit as before.